The termios serial port class lives in the posix directory but is declared directly in the platform namespace, so its namespace and its location disagree. It should sit in a namespace that matches its POSIX-only location, so platform-specific code reads as such. Every user must keep building.

Right now the main entry point includes the termios comm port header and builds a platform::TermiosCommPort next to the portable platform::Files and platform::SystemClock. Nothing in the name tells a reader that this class is POSIX-only, even though its header lives under platform/posix. Moving the class into a nested posix namespace makes the qualified name match the path. It also leaves room for a different port type on another system without a name clash. I'm choosing a namespace over renaming the class because the directory already sets the convention. A type alias left in platform would hide the move, so I'm not adding one.

The class's own header and source need the new namespace wrapper. Every reference has to be updated: main, the WholeDownload and Host fixtures that pass the class to fake::ProgramWith, and a test file that uses namespace platform, where a using declaration for platform::posix::TermiosCommPort keeps the short name working. I'm also moving the include into alphabetical order. The check is simply that everything compiles and the existing serial and download tests still pass.